The copy flag in an issue request is read as boolean text, but what happens with padded numbers, decimals, exponents or hex is not pinned down. Those forms should be read in one consistent, predictable way, so lock commands don't depend on how a client formats the flag.

Today ReadsTheCopyFlagAsBooleanText covers only plain cases. Nonzero integers like "1" and "-2" are true, "true" and "TRUE" are true, and "0", "0.0", "no", "yes" and the empty string are false. Nothing covers whitespace around a number, other numeric spellings, or a padded word, so a later parser change could quietly flip how a real request is read. I want a clear rule. The text counts as a number if it parses as one, with leading or trailing whitespace (including a tab) allowed, and a nonzero value means true. So "1 ", " 1.0", "\t2" and "1e3" are true, and " 0 " is false.

Two edges need an explicit choice. Hex is not accepted, so "0x1" is false rather than one. The words are matched exactly, with no trimming, so " true" is false. I still need to check that the flag parser really behaves this way. A plain strtod-style parse would probably accept hex, so the parser may need adjusting. The loop clears doorlock_.writes for each entry, so every case is checked on its own.